In the division calculation list, the widths of the third and fourth columns are wrong: the fourth column is probably too narrow for its whole header text, while the third has room to spare. Rebalance them, and keep the list's minimum width consistent with the column widths.

Right now CIndelingsBerekening passes the widths {22, 22, 9, 9, 13, 13, 10}, in average character widths, to ZetKolomBreedtes. It then types the same numbers again as a sum to compute the minimum size, along with the scroll bar extent and twice the frame width. The comment promises that each head is wide enough for its whole text, but the two 9-wide columns don't split the space well. I want the third column at 7 and the fourth at 12. That raises the total from 98 to 99, so the minimum width has to change as well. With two hand-kept copies of the numbers, updating one and forgetting the other is the obvious mistake.

Rather than fix the literal sum again, I'll keep the widths in a single static constexpr std::initializer_list. I'll pass it to ZetKolomBreedtes and derive the minimum width with std::accumulate, which means including <numeric>. I still need to confirm that ZetKolomBreedtes accepts an initializer_list of int this way. A test should check that the minimum width equals 99 times averageCharWidth plus the scroll bar extent and frames, and that no header text is cut off.